When velmora-cli renames files and the old and new names turn out to be the same file, it renames anyway. If "photo (1).jpg" is a symbolic link to "photo.jpg", removing the parentheses renames the link over the real photo, and the picture is lost. With two hard links, the rename does nothing, yet the file is reported as moved. Only a name that differs in case alone, on a mount that ignores case, should be renamed in place. Links and their targets should be kept, and reported as kept.

In NoReplaceMover::moveFile, when m_ops.sameFile(from, to) is true, the code assumes this means a case-only change on a case-insensitive mount and calls plain m_ops.rename. That assumption is too broad. sameFile is also true when one name is a symbolic link to the other, because the target resolves to the same file. It is also true when the two names are hard links. For a symlink, plain rename replaces the target with the link, so the only copy of the data disappears. For hard links, rename(2) succeeds without doing anything, so we report Moved for a no-op.

I keep the sameFile branch and narrow it. The in-place rename is allowed only when from and to compare equal case-insensitively and neither name is a symlink; otherwise the result is MoveOutcome::Skipped. The symlink check needs lstat on the path's bytes, so the last link is not followed. I'd add a small helper using encodeFileName from the platform filename header, since QFileInfo works on QString names rather than raw bytes. I don't route hard links through renameNoReplace: it would refuse because the target exists, and that would look like a conflict rather than "same file". Skipped is the honest answer. I still need to check how the batch code turns Skipped into a result. The test expects FileOutcome::Kept with the original path, and probably that mapping already exists.

The test runs the real mover through FileOps::system() and removes parentheses from three files. The first is a symlink "photo (1).jpg" pointing to "photo.jpg". That must come back Kept, with the link still a link and photo.jpg still a regular file holding its bytes. The second is a hard link "hard (1).jpg". It must also be Kept, with its content intact. The third is an unrelated "free (1).jpg", which must still become free.jpg, so normal moves keep working. The test needs unistd.h for ::link and QFileInfo for isSymLink.